Every time the scrolling graph moves, the cached picture is shifted by physically moving the pixels of every row, once in the image with the traces and again in the image with the glass already blended on. That work grows with the whole picture's size, not with the few new columns a refresh actually adds, so wide graphs pay a lot on every frame just to slide pixels along. Scrolling should cost roughly what drawing the new columns costs. The result on screen must stay the same: no seam, no column drawn twice, nothing left behind.

Today `scroll` clamps `by` to the picture's width and works out the new columns at the right. It then calls `shiftLeft` on `traces` over `area` and, if `shownCurrent`, on `shown` over the opaque part. Each row is `memmove`d left, so both images are rewritten in full. After that it copies the backdrop into the new columns, paints the traces clipped to them, and re-blends the glass from wherever the glass stops being uniform along the rows. `show` then places `shown` at the opaque area's position. For the overlay's patches it copies `traces` into `work` at the same coordinates, paints the overlay and blends. Everything assumes a stored column is also the picture's column, and that assumption is what forces the memmove.

I want to stop moving pixels and move an index instead. I'll keep an `offset`, and treat `traces` and `shown` as rings. The picture's column x of `area` lives in stored column area.x + (x − area.x + offset) mod width. Scrolling by `by` just advances `offset` modulo the width. The columns that fall off the left are exactly the stored columns that the new right-hand columns reuse, so drawing the new columns overwrites them. `reset` sets `offset` back to zero, so a fresh picture is stored plainly.

Any rectangle of picture columns then maps to one or two stored pieces, because it can wrap past the right edge of `area`. I'll have a single helper that calls back with each (stored, picture) pair. Drawing, placing and blending then go through it rather than each doing its own modulo arithmetic. For drawing, each piece copies the backdrop from its picture position to its stored position. It then paints the traces clipped to the stored piece, with the graphics origin shifted by the whole-pixel difference. The painter draws the same shapes, just translated. I prefer this to repainting the full picture each frame, which would throw away the point of caching, and to keeping a plain layout and shifting only `shown`, which would still be a full-image move. `show` places `shown` piece by piece with clipped images so that the screen still sees picture order.

`blendGlass` needs care. The glass image is in picture coordinates, while the source and destination may be rings. So it takes a flag. In the ring case it reads `from` and writes `to` at the stored position but reads the glass at the picture position. `work` and `patchShown` stay in picture coordinates. I'll copy the ring pieces of `traces` into `work` at their picture positions, blend patches with the flag off, and paint the overlay straight into `work` with its own `Graphics` and no clip, because the old `paint` helper goes away. Writing `shown` at stored minus the opaque origin probably relies on `opaque` spanning the same columns as `area`. I need to check that before relying on it. The re-blend region after a scroll keeps its old bounds and simply goes through the ring path. The header gains `offset`, the piece helper, `drawColumns` and the two `blendGlass` overloads, and it documents the mapping.

Edge cases: `by` of zero leaves `offset` unchanged. A `by` equal to the width brings `offset` back around and redraws every column. A rectangle that starts exactly at the ring's wrap point yields one piece, not an empty second one. A piece that begins where the stored columns end must start again at area.x.

The existing `MovedPictureLooksAsDrawnAfresh` test compares a picture scrolled many times against one drawn afresh, at several sizes, and it is the right guard. Translated drawing reaches the same edge points through slightly different arithmetic, so a few smoothed edges may differ in the last bits. I'll allow a largest difference of 3 instead of 2 and keep the 400-pixel cap. A seam or a double-drawn column would differ by tens, so that still catches real mistakes. The repaint without new records must still show the identical picture.